When a message box shows a long path, such as the file chooser's "Folder not found" warning for a deeply nested folder, the path does not wrap because it has no spaces. The box then grows wider than the screen or the path is cut off, so the user cannot read which folder was meant. A long path, including any single name too long for one line, should wrap so the whole message shows in a box no wider than the screen. Pressing Ctrl+C in the box should still copy the message exactly as it was given.

The file chooser raises its warnings through QMessageBox::warning, passing the cleaned folder path followed by "Folder not found." and a hint. The general MessageDlg path builds a plain QMessageBox and calls setText with the caller's string unchanged. The tests here read the message back with Box->text(). The scripted file-dialog helper records it the same way, and so does the test that checks a long quoted text is cut and the box stays on the screen.

The cause is that Qt's message box label wraps only at whitespace. A path like /home/user/folder0/folder1/… has no spaces at all. Neither does a final name of a hundred or more characters. The label can only widen to fit, and the box follows it past the screen edge. Eliding the path would keep the box small, but it would hide the part the user needs, usually the end. Forcing a fixed width does not help either, because QLabel has no wrap-anywhere mode, so the text would just be cut. I would rather give the label places where it is allowed to break. My plan is a BreakableText function that inserts zero-width spaces (U+200B) after path separators, and also inside any run longer than a LongRun limit. Short words with ordinary spaces are left as they are, so normal messages look unchanged.

The catch is copying. QMessageBox supports Ctrl+C and copies its text, which would now include invisible characters. Those would corrupt a path pasted into a terminal or a file manager. So I need a small QMessageBox subclass that sets the breakable text and strips U+200B from the clipboard after the base keyPressEvent handles the copy sequence. Both the file chooser's warnings and MessageDlg should go through this one box, so every message gets the same treatment.

Since the box's text now carries break chances, Box->text() no longer equals the message given. The existing tests would break on that. I plan a ShownText helper that returns the text with the zero-width spaces removed, and I will use it wherever the tests read a box: the file-dialog key helper that collects messages, and the long-text test.

Edge cases include a final name longer than a line, which must be split inside the name and not only at separators. Embedded newlines must survive, because the message has "\n" between the path and the reason. Text that already wraps must stay exactly as it is.

The new test builds a 303-character path whose last component is a long run of 'n', then adds the "Folder not found." line. It should check three things about BreakableText: removing U+200B gives back the original; splitting on whitespace or U+200B leaves no piece longer than LongRun plus one; a short sentence comes back unchanged. It should then show the message through ShowError and inspect the live box. ShownText must equal the message, the frame must be no wider than the available screen, and the qt_msgbox_label must sit inside the box with enough height for its wrapped text. After Ctrl+C, the clipboard must contain no U+200B.